When the radio's readback differs from what was last set and the same value is seen twice, the CAT side takes it as an operator's knob turn and moves the offset by the whole difference. A stray client setting the radio hundreds of MHz away, or a bad answer, then becomes an enormous offset that the loop tries to follow. Such readbacks should be refused, reported once, and the radio set back to the target. Turns that would push the offset past its limit should be refused the same way. The status line also needs fixing. After a stop or reset it should say the side is holding a frequency, not "setting through". A fault should stay on the line until the daemon answers again.

Today `read_back` has one rule. If a readback differs from the last set by more than the resolution while the side is following, and the same value comes back twice with no set between, it is a knob turn. It calls `target_.knob_turned(side_, diff)` unconditionally, adopts the read value as `last_set_`, blinds the readbacks already in flight and tells the observers. Nothing checks the size of `diff`. On the loop side, `turn_offset` adds the delta to the offsets without any bound. So a stray set 337 MHz down is taken as a real turn.

I want two refusals. The first is a plausibility check that comes before the "seen twice" logic. The loop already holds a constant for how far a satellite's Doppler can reach: 2.7e-5 of the frequency with a 1.5 margin. I'll move it somewhere both places can use, probably the offset limits header. Any readback farther than `kDopplerReach` times the last set frequency cannot come from a hand on the knob, so it is refused on sight without waiting for a second sighting. The second refusal belongs to the loop, because only it knows both offsets and the lock mode. `turn_offset` should compute both new offsets first, with the lock applied. If either one exceeds `kOffsetLimitHz` it returns false and changes nothing. `knob_turned` then returns a bool, and the CAT side reports the turn as not taken. The alternative would be to duplicate the limit check in the CAT side, but that can't see the other side's offset under a lock.

Both refusals should do the same thing. Clear `holding_` and `suspect_`. Set `blind_until_` so readbacks already asked don't trip again. Reset `last_set_`: otherwise `send_set` skips the set when the target hasn't moved past the resolution, and the radio would stay where the stray client left it. The message goes out once per episode through both status and report. I'll track that with a flag that an agreeing readback or an accepted turn clears. Otherwise a radio parked at a stray frequency would report on every cycle.

The status line needs one place that decides the steady text. While following it says "setting through". When not following and something was set, it says "holding <mhz> through". It must stay silent whenever a fault owns the line: not connected, an outage pending, a refusal reported, or a far readback reported. I'll call it from `stop`, after the reset set in `cycle`, from both exits of `send_set`, and where `received` clears the outage. Today the skip path in `send_set` overwrites a refusal message, and `try_connect` writes "connected to" over the outage text before the daemon has answered. `try_connect` should leave the fault standing while `outage_` is non-empty, and let the first answer restore the steady line.

One edge case: `std::fabs(*a.last_set_hz)` is the scale for the plausibility check, so the check relies on the answer carrying the last set frequency, as the diff computation already does. The not-following branch still returns early, before either check, so a stopped side never refuses anything.

Tests should cover the knob table rows. A set 337 MHz down must produce exactly one report with the "farther than a satellite's Doppler" wording and no knobs. A 5 MHz jump on a steady target with 250 ms latency must be refused the same way. A 1000 Hz turn that the target declines must be reported as not taken and leave no knob. In every case the radio should end up at the Doppler frequency afterwards. For status, after `stop` the line should start with "holding 437.80". After a reset it should read exactly "holding 145.900000 MHz through 127.0.0.1:4532".